The platform helper that locates the application data, resources, temporary and application folders is called `SpecialFolder`. We want it known as `KnownFolder` throughout the code. Every caller should use the new name, including the picture-accessor resource test that points the resources path at the shipped resources directory. Nothing should keep compiling against the old header or class name.

The class being renamed is a set of static lookups. `ApplicationData`, `Resources`, `Temporary` and `ApplicationFolder` each return a folder item. `Resources` and `ApplicationFolder` honour an override path before falling back to the executable's directory, and `ApplicationData` falls back to the standard writable location. Tests drive this through `setResourcesPath`, `setApplicationDataPath` and `setApplicationFolderPath`, and they reset each override with an empty string afterwards. This is a pure rename. The header moves from `platform/io/SpecialFolder.h` to `platform/io/KnownFolder.h`, and the class name changes with it, with no change in behaviour.

Keeping a compatibility alias under the old name would let stale callers linger, so I'd rather have a clean break. In this resource test that means changing only the include and the two `setResourcesPath` calls, one that sets `SV_RESOURCES_DIR` and one that resets to "". Every other user needs the same edit: the queries fixtures, the tournament helper, the accessor tests, the folder tests and the implementation file. The build system probably lists the old source and header, which still needs a look. No new test is needed. The existing ones, including the renamed `KnownFolder` data-and-resource test, already pin down the override and reset behaviour.